When the on-screen keyboard is given a new layout, it deletes the one it held. A caller that kept that layout, to reuse it or switch back to it later, is left with a dangling pointer. Setting a layout should only replace the held one and leave the old layout alive, so the caller owns it again. The keyboard tests must still clean up.

Today `CGUIOnscreenKeyboard::SetLayout` frees the layout it held before storing the new one. The stream test even states this: "Setting a layout replaces (and deletes) the one held." I am changing `SetLayout` so the old layout goes back to the caller. The tests are what need the most attention. Several of them swap layouts on a keyboard that already has one: the page-key test switches to a layout without a symbols page, and the empty-keys test moves through an empty page, a fresh default layout and nullptr. After the change each of those swaps leaks the previous layout.

I could add a delete by hand after every swap. Instead I am adding one static `ReplaceLayout` to the shared fixture. It reads `GetLayout()`, calls `SetLayout`, and deletes the old layout only when it differs from the new one, so setting the same layout again does not free it. Deleting a null old layout is harmless. I am using it in this file and in the draw test. The stream test should pin the new contract: keep the first layout, set another over it, check that the first still reports its four pages, then delete it. I still need to check whether the keyboard's destructor and `LoadLayout` free the held layout consistently with this.